When rigctl runs right at the start of a fresh session, it often fails at once with "cannot open", because the bus driver's device is not there yet. It should tolerate that short startup window and open the device once it shows up, rather than giving up on the first attempt.

Right now main calls CreateFileA on RIG_USER_PATH exactly once, with exclusive access and OPEN_EXISTING. If the device does not exist yet, it prints the error with GetLastError and bails out. In a fresh session the bus driver is probably still loading while rigctl starts, so that one attempt loses the race even though the device appears a moment later. The fix is to retry the open, sleeping 100 ms between tries, up to 300 attempts, which bounds the wait at roughly 30 seconds. I reuse the existing loop counter i, which is probably safe because later code seems to reassign it before use, but I still need to confirm that.

I prefer a bounded poll over waiting on a device-arrival notification because it is far less code and is enough for a one-off startup race. When every attempt fails, the existing INVALID_HANDLE_VALUE check still reports the last error, so the failure message does not change. One side effect is that the loop also retries errors that will never clear, such as a sharing violation because another process already holds the device. In that case the user waits about 30 seconds before seeing the error. A test should check three cases: a device that appears late is opened successfully, a device that never appears ends with the same error message, and a device that is present at startup opens with no delay.